Today, a password typed in `/quote PASS …` or in `/msg NickServ IDENTIFY …` shows in plain text in the window. Such lines should show with the password masked, and they should never reach a chat log. Anyone looking at the screen or reading the logs should not see a password.

Right now `Application::Echo` finds the target window itself. An index of 0 means the active child, and a number from 1 to `childs_->Count()` means that item; anything else writes nothing. It then calls `child->Echo`, which writes the line to the window and also logs it. The log path filters secrets on its own through `chatlog::HoldsSecret`. I want the line masked before it is shown, and I want such a line kept out of logging altogether, instead of relying on that check inside `LogLine`. So callers need an application-level echo that shows a line without logging it.

I'll move the window lookup into a private helper, `EchoTarget`, which returns the child or null. Then `Echo` and a new `EchoShownOnly` differ only in which `Child` method they call, and the rules for 0, for out-of-range indexes, and for a missing `childs_` stay in one place. `Child` needs a matching non-logging echo. `CommandRun::Quote` and the self-message path should send masked lines through it. The test should check that `PASS` shows masked in the window and that no file contains the password.